Only a graph rebuild cleans up after itself today. When a command is ended by SIGTERM, SIGHUP or SIGINT while it writes an output through the atomic writer, the writer's temporary file stays beside that output. A file-size limit also kills the process outright and leaves the partial file behind. Every output written this way should behave as the rebuild does. Its temporary file goes before the signal ends the process, and a size limit is an ordinary write error. Leftovers from earlier killed runs are cleared. A signal the process ignores stays ignored, and each signal's action is restored once nothing is being written.

Right now this file carries its own protection for the rebuild's temporary graph. `OwnFileGuard` copies the path into a static `own_path` buffer and sets `own_path_set`. It ignores SIGXFSZ and installs `remove_own_graph_and_end` with SA_RESETHAND for SIGTERM, SIGHUP and SIGINT, skipping any signal that is already ignored. On destruction it restores every previous action. `OwnGraphFile` holds one of these guards. Stale rebuild files are swept by age using a local `STALE_TEMPORARY_GRAPH_SECONDS`. The atomic writer in the fs layer has none of this. Its files stay behind when the process is killed mid-write, and only those beside the graph are ever swept away, by a rebuild.

The obvious fix would be to copy the guard into `AtomicWriter`. That breaks as soon as two guards are live at once, because one static path slot and a save-and-restore of the signal actions cannot stack. A rebuild that writes through the writer while its own guard is up would probably have one guard restoring the other's handler or clearing its path. The new test opens two writers and raises the signal while both are live, and it expects both files gone. So I want one shared fs facility, `fs::RemovedOnEndingSignal`. It has to track any number of live paths, install the handlers while at least one is registered, and restore the saved actions when the last one goes. `AtomicWriter` registers `tmp_` before opening it, clears the registration when the open fails, and clears it after the rename succeeds, since at that point the file is the output. `OwnGraphFile` swaps its guard for the shared type and keeps its own unlink in the destructor. The private guard, the static buffer, the handler and the includes only they used (`signal.h`, `atomic`, `iterator`) all go from here.

The stale sweep moves with it. The writer now clears its own old temporaries before making a new one, using `fs::STALE_TEMPORARY_SECONDS`. `remove_stale_temporary_graphs` should use that same constant rather than a private one, so both sweeps agree on what counts as stale. The header comment in the graph module needs matching rewording: it should drop the local constant and point at the shared facility.

`graph_place_problem` also changes. It currently probes by creating the rebuild's own pid-named file with O_CREAT but no O_EXCL. That file has no signal protection, and if a file by that name already exists the probe opens it and then unlinks it. Creating any file in the graph's directory tells me just as much. `fs::write_place_error` does that with a unique atomic-writer name under O_EXCL, guarded for signals, and it rejects an embedded NUL with EINVAL. It returns an errno, which this function turns into the strerror text callers already get. `is_temporary_graph` already counts the atomic writer's files beside the graph as temporaries, so a probe left by a hard kill is still picked up by the rebuild's sweep.

There are edge cases to keep. A signal the process ignores must stay ignored and must not remove anything: the writes should commit normally. Writing past the file-size limit must fail the write while the process keeps going and the temporary is removed. When a writer finishes, SIGXFSZ and the ending signals must be back at their old actions. Setting the path before the file exists matters: a signal that lands between open and registration would otherwise leave a file.

The tests should fork, write a payload large enough to spill past the writer's buffer onto disk, and raise each ending signal with two writers live. They should check that the child died of that signal, that both old outputs are untouched, and that no other entries are left in the directory. The ignored case should show both writes committed and the actions restored. A separate test should lower RLIMIT_FSIZE and check that the write fails, the process survives, and the temporary is gone. The existing rebuild tests should keep passing with the shared guard.